In the completion prompts, a production code or serial number typed in can be longer than its database column allows. Today it is passed on as if valid and then fails or gets cut off later on. Any value that cannot be stored as it is should be refused at once, with a clear message, and nothing should be recorded. The other scan entry points should behave the same way.

At present, PromptRemainingProdCodes checks only that the value matches the production code format. If it does not, it offers to mark the component as finished, sets the host status back to Ready and returns. A value that has the right format but does not fit its column goes on to be used. AskForMissingSerNr takes whatever the InputBox returns and goes straight to its external/empty checks. Neither prompt asks whether the value can be stored in the column it is headed for. I'm adding StorageRefusal from StorableValue, which other entry points (ScanEntry, DeviceDisplay, ComponentCapture) are also taking up. I call it against ColumnLimits::Column::ProductionCode after the format check, and against SerialNumber right after the input. msg::ScannedValue() names the value at the start of the message. A non-empty refusal is shown through MsgBox and the prompt stops.

The ordering matters in both places. For prod codes the format message comes first, so a malformed value keeps its existing "mark as finished" wording. The refusal also restores the Ready status just as that branch does. For serial numbers the check runs before the external branch. An empty value presumably fits, so it still reaches the "Seriennummer ist ungültig" message, but I should confirm StorageRefusal accepts empty input. Returning false keeps the caller's failure path. Tests should pin three things: an over-long well-formed prod code is refused and nothing is recorded; an over-long serial is refused before any lookup; and values right at the limit pass.